Reading a play-info answer can garble or reject perfectly good JSON. The body we parse is whatever the HTTP client decoded, and when the server sends UTF-8 JSON the client may decode it with some other charset, for example one declared for the page or a default. Non-ASCII titles then come out as mojibake, or the parse fails and we return an empty PlayInfo. JSON is UTF-8 whatever else the server says, so a body that really is UTF-8 should be read as UTF-8. Answers that are not valid UTF-8 should keep working as they do today.

Right now ReadPlayInfo calls WebAccess and keeps the returned Text as the body. Then, if bodyComplete came back true, it parses that body with JsonObject::Parse. The decoding is left entirely to the HTTP client, so the charset it picks decides how the bytes become text. For JSON that choice is wrong whenever it differs from UTF-8. The outputs struct can also hand back the undecoded response through responseBytes, and I'll ask for it so I can decide the decoding myself.

I won't force UTF-8 on every answer. I'll check the raw bytes first, and only if they are well-formed UTF-8 will I replace the body with Utf8ToAnsi(raw). Anything else keeps the client's decoding, so a server that answers in a legacy encoding still works. The check has to be strict, or bytes in another encoding could pass by chance. Lead bytes C0, C1 and F5 and above are rejected, continuation bytes must be 10xxxxxx, and a sequence cut off at the end fails. Overlong forms are caught by comparing the code point with the smallest value for its length. Surrogates D800–DFFF and values above 10FFFF are rejected too. Pure ASCII and an empty body both count as UTF-8, which does no harm. The completeness check still runs before the parse, so a truncated answer is still refused.

I still need to confirm that WebAccess really fills responseBytes and that Utf8ToAnsi keeps all the characters we need. It converts to ANSI, so anything outside the code page may be lost. Tests should cover a UTF-8 body with non-ASCII text, and a Latin-1 body that falls back to the client's decoding. They should also cover overlong and surrogate sequences being rejected, and a truncated multi-byte sequence at the end.